The font vetter has no test for a helper that stops accepting input partway through. In that case the vetter only learns the helper is gone when its next batch fails to write, and it should still handle that correctly. It should keep the answers already in the pipe and blame the helper only for a drawing it received and never answered, not for the drawings in the failed batch. The test helper needs a way to act out that failure on demand.

The test helper's MisbehaveWhenAsked currently reacts to file names in three ways. It hangs on "helper-hangs" and faults on "helper-faults". For "helper-notes" it appends a byte to drawn.txt in the drawing's folder, and it builds that path inline from the directory part of drawing.path. I need a fourth behaviour: a helper that closes its standard input and then stays alive. That way the vetter discovers the loss through a failed write, not through process exit.

I'll add a "helper-breaks-input" marker. On it the helper calls CloseHandle on GetStdHandle(STD_INPUT_HANDLE), writes a note to broken.txt, and then sleeps forever. The note comes after the close, so a test that waits for broken.txt knows the input is already closed before it calls Prefetch again. Staying alive matters because the point is a write failure while the process still exists. Since there are now two notes, I'll factor out the folder (kept with its trailing backslash) and a small note lambda that opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, as the current code does. Each hit appends one "x", so the test can count breaks by the size of broken.txt.

Closing the handle only breaks the pipe if nothing else holds it open. A console child gets a hidden console host, which probably keeps the input alive. So the vetter will launch helpers with DETACHED_PROCESS, and its write-failure path will requeue only the unsent batch. The test runs several rounds with two breaking files and checks that every good drawing comes back Safe and both breaking ones come back Unsafe.